The device layer still behaves like an old Windows box. The ANSI code page defaults to 1251, and 1252 is used for English. So any name typed or stored as 8-bit text only survives in one language's script: a city named "Москва" or "Zürich" gets mangled depending on the profile.

We want every 8-bit string the program keeps to be UTF-8, whatever the locale. Names that earlier builds wrote in Windows-1252 must still read correctly. The program should also be able to pick up the desktop's POSIX locale (e.g. "de_CH.UTF-8") and turn it into a matching Windows locale ID.

Today the settings default `g_codePage` to 1251. The profile swaps in a language-specific single-byte page, so `CP_ACP` means different things per run. The locale test only exercises `Device::SetAnsiCodePage(1252)` and the explicit pages, and it never restores anything afterwards. Once UTF-8 becomes the default, that leftover 1252 would leak into later tests. So I rename the test to say it is about explicit code pages, and reset to `CP_UTF8` at its end. The single-byte pages 1250–1258 stay usable explicitly, because old localDB.dat names were written in 1252.

A new test should pin the default. `GetACP()` must be `CP_UTF8`. Widening and narrowing through `CP_ACP` must round-trip real UTF-8 ("Zürich М", "Tromsø"). A lone 1252 byte like 0xFC must come out as U+FFFD rather than being guessed at. That last case matters: it proves we aren't silently falling back to a single-byte page.

For the desktop locale, I want a small mapping from a POSIX name to an LCID, built on ICU rather than a hand table. I strip the code set and modifier after '.' or '@'. "C", "POSIX" and empty names mean no locale, and so does anything ICU can't place. A bare language goes through likely subtags, so "de" becomes 1031 and "zh" becomes 2052, not zh_TW. The test should cover a regional variant (de_CH → 2055), a modifier (@euro), a non-UTF-8 code set (eucJP), zh_TW, unknown names, and nullptr.